The zabrel-decode command can send decoded telemetry to files, to InfluxDB and to an archive, but it cannot publish to an MQTT broker. Other parts of the project can already reach a broker, so a station running the command-line decoder has to glue MQTT on by hand. I want an `--mqtt URL` option on both forms of the command, the file decode and the live KISS run. It should publish every accepted frame and the decoded records to the broker. If delivery fails, the command should report it through its exit status, as it does for the other outputs.

Right now, decoding files goes through DecodeFiles. It builds a TelemetrySession, loads the batch with a CountingListener, and then calls WriteOutputs. CountingListener only counts started files and accepted frames, and it ignores the frame bytes and the receive time passed to KissFrameAccepted. WriteOutputs falls back to writing a default CSV table when no output path or URL is given. The check behind that covers json, csv, csv-times, tlm, the influx path and the influx URL. Nothing here knows about a broker.

Two things need publishing: the raw frames as they are accepted, and the records once decoding is finished. The frame hook is KissFrameAccepted, so the listener needs something to publish to. I'll give CountingListener a constructor that takes a pointer to the file-mode publishing helper, MqttFilePublishing. It keeps counting as before and forwards ax25 and received_ms only when the pointer is non-null. A pointer, not a reference, because MQTT is optional. The comment above the class should also say that it publishes.

The publisher comes from StartMqttPublisher(options), the same factory the live run uses. It probably returns null when `--mqtt` is absent. I'll hold it in a unique_ptr in DecodeFiles. The file-mode wrapper lives in a std::optional, emplaced only when a publisher exists, and it has to be created before the listener that points into it. After the other outputs are written, the records are published in one pass with PublishRecords(store, limits). Passing the limits lets the published records carry out-of-limit state, the same way the other outputs get it. Then FinishMqttPublishing drains the link. A false result sets kExitFailure, but the summary and the limits report still run afterwards. The live run uses the same finish call and folds it into streams_written, so the two modes agree.

I could have published records from inside the listener, the way the live run does with LiveMqttRecords.FrameArriving. For a batch, though, the store is complete only at the end, and one pass after loading is simpler. It also avoids publishing partial records.

WriteOutputs needs a fix too. If `--mqtt` is the only output asked for, the default CSV table must not be written as a side effect, so the no-output condition also has to check options.mqtt_url. Two more places need a look. The usage comment at the top needs `[--mqtt URL]` on both synopses. The Options parsing in the command-line code has to define mqtt_url and the option itself. That part is elsewhere and needs checking, including whether a malformed URL is rejected there or inside StartMqttPublisher.

Edge cases: the early-exit paths before loading, such as a usage error or bad limits, return before any publisher is created, which is fine. When the tlm record is missing, the code takes a branch other than WriteOutputs. I have to check that the MQTT publish-and-finish step still runs after that if/else chain and isn't skipped, and putting it after the chain does that. A test should show several things. A file decode with `--mqtt` publishes one message per accepted frame plus the records. `--mqtt` alone does not produce the default CSV. An unreachable broker leads to a failing exit status while the summary still prints.